The failure-path test for the tavload loader checks each failure's exit code and message, and that the board stays not loaded. It never checks whether a failing run leaves a file open. A leaked descriptor on an error path would go unnoticed. The test should catch that too.

Right now EachFailureHasItsMessageCodeAndLeavesTheBoardNotLoaded loops over kFailures. For each row it remakes the board with board_fit(), runs the loader, and compares r.code with row.code and the output with row.message, where any "%1$s" is replaced by the directory. It checks the exit code and the message, but not whether the process still holds a file it opened before bailing out. Error paths are where an early return most easily skips a close, so that is where a leak would likely hide.

I'll count the entries under /proc/self/fd once before the loop, then compare the count after each run. Checking per row, under SCOPED_TRACE, names the failing case. Counting is simpler than tracking which file each path opens. It relies on Linux procfs. The directory_iterator briefly holds its own descriptor, but it does so during both counts, so the two numbers still match.